When the language changes, only hand-laid windows are adjusted to fit the new texts. Windows built with a layout keep their old sizes until they are shown. A longer text can overflow its frame, and a fixed-size window does not shrink when the texts get shorter. Every window should fit the current language right away.

Today AjustarVentanasAlIdioma calls AjustarTextos on each non-floating Forma and acts only when it returns a positive growth. It then widens the Marco by that amount and repaints the backgrounds. AjustarTextos returns 0 at once for any window with a layout, so those windows are skipped. A window can also shrink, and a window can change height as well as width. A growth count in width alone cannot express either case. So I want AjustarTextos to lay out a window with a layout right away and report the width change, which may be negative. Then AjustarVentanasAlIdioma measures the whole size before and after and grows or shrinks the Marco by the same QSize difference.

Invalidating only the top layout is probably not enough. Nested frames cache sizes from the old texts, so the window and each frame inside it must drop those sizes innermost first, then be re-laid outermost first. Menus and owned dialogs are separate windows and should be left to lay themselves out. A test should check, on a window never shown, that a longer checkbox text in a group box gets its room at once. It should also check that a shorter text shrinks a SetFixedSize window to the total size hint and that the window stays hidden.